The contact store header declares everything (the contact record, the search options, the store class and the LIKE-escaping helper) in the global namespace. Meanwhile the database connection types and the date helpers it depends on now live in their own namespaces. Console code should sit in a namespace of its own too, so that names like Values, FromQuery or EscapeLike cannot collide across modules. Callers should then refer to the connection and result types by their qualified names. Behaviour must not change.

Today this header puts TMaininfoRecord, TContactSearch, TMaininfoStore and EscapeLike at global scope. It uses TDbConnection, DbResult and DbStatus unqualified. Those types now belong to the core namespace, and the date text helpers belong to platform, so the header and its source no longer line up with where their dependencies are declared. The task store is in the same position. I am moving both into a console namespace in the same pass so the console layer is consistent.

I wrap the whole header body, from the record struct through EscapeLike, in namespace console. Every core type in the store's signatures and its db_ member gets an explicit core:: prefix. I could add a using-declaration or a namespace alias in the header instead, but that would leak core names into every file that includes it, which defeats the purpose. Explicit qualification keeps the dependency visible. The private Select signature becomes too long with the prefix, so I wrap it. In the source file I open namespace console around everything, including the anonymous namespace holding Values and FromQuery. I qualify RunSql and DbStatus::Failure with core:: and ToDbText and FromDbText with platform::. EscapeLike is defined inside the namespace so it still matches its declaration. The task store header and source get the same treatment.

Every caller that names these types or EscapeLike without console:: will stop compiling. UI code, tests and anything constructing TMaininfoStore probably need a look and either qualification or a using-declaration at file scope in .cpp files only. Tests should keep pinning the existing behaviour: insert returns the new ID, updating a missing ID fails, deleting a missing row succeeds, an invalid birthday round-trips as empty text, and EscapeLike escapes "%", "_" and "\". That behaviour comes unchanged through the qualified names.